Looking up a component by name on its owner should not have to build a new string every time. Today each lookup, each insertion of a named component and each rename makes a case-folded copy of the name before touching the name index. A form layout looks up every new name among all the ones before it, so a form with many components pays for one temporary string per lookup. Lookups must stay case-insensitive and return the same component they do now.

Right now FNames is a QHash whose keys are case-folded copies of the names. FindComponent, Insert and Renamed each call toCaseFolded on the name they get, so every lookup allocates and fills a fresh string only to throw it away. The index was added so that layout would not scan all components linearly, but the per-call copy is still a cost, and it grows with the number of components in the form.

I want the map to accept the name exactly as given and to treat case as irrelevant itself. So I'll switch to a std::unordered_map with its own hasher and equality. The hasher runs FNV-1a over QChar::toCaseFolded of each UTF-16 unit, and the equality checks sizes and then compares with Qt::CaseInsensitive. Folding one unit at a time never changes the length, so the size check early-outs without rejecting equal names. The real requirement is that any two names the comparison calls equal get the same hash. That holds only if Qt's case-insensitive compare folds the same way toCaseFolded does per unit, and I still need to check that, particularly for characters outside the BMP. The header also drops QHash in favour of unordered_map.

Behaviour should stay the same. An empty name still returns nullptr. Insert overwrites an existing entry the way QHash::insert did, which is why I use insert_or_assign. Renamed still removes the old entry only when it points to this component. Tests should cover finding a name in different letter case, renaming where only the case changes (the old key is erased and then filed again under the new spelling), and renaming a component to a name that another component already has.